Every redraw of the energy or wavelength spectrum throws away the per-state bands the caller is holding and builds them again in freshly allocated memory. With many states on a fine grid, those bands run to tens of megabytes, so each redraw releases and re-allocates that much. Redraws should write the new bands into the memory the caller's bands already hold. Results must not change: the same totals, the same per-state bands, the same errors for a zero Sigma or a one-point grid, and the same zero spectrum when no states are loaded.

Today `BandSums` returns a `GaussianBands` by value, and `SumGaussianBands` starts from a fresh local one. `ComputeWavelengthSpectrum` moves `Total` into the spectrum and then move-assigns the rest into `*bands`. `SampleSpectrum` first assigns `GaussianBands{}` to `*bands`, then moves the new result in. Either way, the vectors the caller already had are freed and replaced by new allocations. When the caller keeps bands for the curves, those allocations are the large `Samples` buffer and the `Spans`, and they are paid again on every redraw.

I make `BandSums` take the destination as a reference and write into it. Both public functions bind a reference to `*bands` when it is given, or to a local `own` otherwise. `SumGaussianBands` takes the same reference and uses `assign` and `resize`, which keep capacity, so a redraw of the same or a smaller size reuses the pages it already has. When `keepBands` is false, `Spans` and `Samples` are resized to zero rather than left untouched, so stale bands from an earlier call cannot survive. The value-returning `SumGaussianBands` stays as an inline wrapper, so other callers keep working.

I considered keeping the by-value return and caching a buffer elsewhere. But the return itself is what forces a fresh object, so the output parameter is the direct fix. One cost follows: when `bands` is given, it must keep its `Total`, so `Total` is copied into `SpectrumNm` or `SpectrumEv` instead of moved. That copy is only grid-sized, small next to `Samples`. When `bands` is null, `Total` is still moved out of the local.

The no-states case needs care. In `BandSums` it now assigns zeros to `Total` and clears `Spans` and `Samples`; `clear` keeps capacity, so it matches the reuse. In `SampleSpectrum` I cannot go through `EnergyGrid`, because with no states an n of 1 must not be an error. Instead I pass a vector of n zero energies just to size `Total`, clamping a negative n to 0 as before. Its values never matter because there are no states. `requireSigma` still runs before the grid is built when states are loaded, so the order of errors is unchanged. The header comments need updating to say that the result replaces what the bands held, in their memory.

Tests should pin down that a reused `GaussianBands` gives exactly what a fresh one gives. That covers going from many states to fewer, from keeping bands to not keeping them, and from some states to none, with no leftover `Spans` or `Samples`. The spectrum should be the same whether or not `bands` is passed. With no states, `SpectrumEv` should be n zeros, including for n of 1 and negative n. Where it is practical, a test can also check that the `Samples` data pointer stays the same across two same-size calls.